The sticker-number checks hand back finished Chinese message strings. That ties the check logic to user-facing text. Callers and the fuzz test can only compare strings or test for emptiness. I want the checks to report which rule failed, and the wording to be chosen where it is shown.

Today checkStickerTexts runs four checks in a fixed order. It returns one of the StickerMessage strings for the first that fails, or an empty QString when both texts pass. InstWindow decides validity with isEmpty() and displays the string directly. applyStickerChange passes the string through in its result. The fuzz test compares strings. So the message text acts as the result code, and nothing can react to a specific failure without comparing wording. I considered keeping the string and adding a flag, but that leaves two sources of truth. A scoped enum StickerCheck is cleaner. It has Valid plus one value per rule, in the same order as the checks.

The words move into a textOf(StickerCheck) mapping that sits next to the install texts, where Valid maps to an empty string. Then InstWindow calls textOf, and applyStickerChange returns an Invalid outcome that carries the check. The fuzz test should pin the check order. A non-digit book must beat a non-digit start, and every digit rule must come before the length rules.